Bounce reports from several common servers aren't recognised. Exchange's "The following recipient(s)" and "Delivery has failed to these recipients" lists come back empty, and so do the one-line wordings of Domino, Gmail and Office 365. A single-quoted address such as 'a@x' isn't read, and a recipient refused with a 5xx reply in an SMTP session transcript is missed. Delay notices from Postfix, sendmail, Exim, Gmail and Exchange are worse: the addresses in their text are taken as failed, though they haven't failed yet. Permanent failures in these layouts should be found, and delay notices should fail no one.

The text reader walks the report line by line and tries each entry of kTextRules against it. A ListBelow entry collects the addresses on the following lines, and a SameLine entry takes the address after the marker. There are Ignored entries for some delay wordings, but these only suppress the list that follows them. In a Postfix warning the "<a@x>: host said: 450" paragraph is still read by the generic "<a@b>:" check further down, so the address counts as failed. The marker tables also lack the Exchange, Domino and Gmail wordings. Both "the following recipient" and "The following recipient" need their own entries, so matching here is probably case-sensitive.

For delay notices I want a shape that marks the whole report rather than one list. When it matches, it tells the collector the report is a warning. In that case decided() returns true even if nothing was found, and found() only looks at sources before ReportText. That way a delivery-status part still decides, but nothing read from the prose does. I put the Warning entries ahead of the lists. Exim's "The following address has not yet been delivered" contains a list marker too, and I want the warning to be noticed first. Exchange's "Delivery is delayed to these recipients" becomes an Ignored list, because its own list must not be taken.

"Your message to" is too loose to stand alone, because Office 365 also writes "Your message to b@x has been delayed". So I give TextRule an optional second text that the marker line must also contain. For this rule it is "couldn't be delivered". The field defaults to null, so the existing entries keep their meaning.

Exchange 2007 and later quote each address in single quotes. leadingAddress handles '<' and '"' today, so I extend it to a leading apostrophe that closes on the same character. For transcripts, I remember the address after a case-insensitive "RCPT TO:" and judge the next line only. It counts when it is a reply code starting with '5' followed by two digits, once the leading '<', '>' and '-' characters and any spaces are stripped off. A 4xx reply counts as nothing, since it is a temporary refusal. The address is taken out with std::exchange on every line, so an answer that comes later can't attach to an old RCPT. This runs after the m_inOriginal return, so the quoted original message doesn't feed it. The RCPT line itself returns early and isn't checked again as a paragraph address. To find the offset I turn containsNoCase into a wrapper around a new containsNoCaseAt that returns the position or -1. The old size guard is redundant because the loop bound already covers it.

Other pieces still need a look. The header gets the declaration, setWarning, and the m_warning and m_rcpt members. I also have to confirm where Transcript falls in the source enum relative to ReportText, because that decides whether a transcript inside a warning still counts.

The tests should pin down each new layout with its expected address. For Office 365, a second "delayed" line must not add b@x. In the transcript case, the 550 after a@x counts and the 451 after b@x does not. The Postfix, Exim, Gmail and Exchange delay notices must each yield no address at all.